The image view's tests never check a progressive load. When a picture arrives in pieces with the progressive option, the view should update its image as each piece comes in. The completion block should not be called while parts are still arriving, and should be called exactly once, on the main thread, with the final image and no error. Without a test, a regression here goes unnoticed.

The image view tests already cover the placeholder showing until a picture arrives and the nil URL case. Nothing covers ri_setImageWithURL with RIWebImageLoadProgressive. The test needs a server that sends a PNG in parts and holds each part until the test lets it go, so the paced picture helper in the shared test support is what I'll use. It serves a noisy 64 × 64 PNG in three parts, with a release(part) call. A noisy image matters because every part should decode into a visibly different partial image.

The test sets the placeholder and checks that the view shows it first. Then, for parts 1 and 2, it runs the main loop until view->image() differs from what was last shown, records that image, asserts that the recorded calls are still empty, and releases the next part. After the last part, it waits for a call and turns the loop once more, so that a stray second call would be caught. Then it asserts there is exactly one call, carrying an image and no error, made on the main thread, and that the view shows that same image. Waiting on a changed image rather than on a fixed delay keeps the test free of timing guesses.